After a kill, the next start can't tell whether the print server really took a page. Today a page is marked as soon as the worker starts sending it, so every marked page is reported as "may have printed". That is often wrong, and it is never checked.

The mark should instead record which job the server actually made, on which printer and for what size. A restart could then ask the server what happened to that job. Pages that never got a job should be reported as not sent.

Right now `MarkPageHandedOver` only creates an empty file beside the page file or record, using `O_CREAT`. The restart scan treats any such file as "handed", which gives `MayHavePrinted`. The mark says nothing about a job, and the worker writes it before the server has made one. Even a page the server never accepted looks as if it might have printed. I want to write the mark only once a job exists, and make it carry the `JobMade` data: id, printer and document bytes. Restart can then query the server instead of guessing. Because a kill can land mid-write, the mark gets written whole to a temporary and renamed without replacing. The restart scan then has to delete temporary mark leftovers and treat them like no mark.

Reading the mark needs three outcomes. With no mark, the page was not sent. An empty or unparsable mark, such as one an older run wrote, counts as unnamed and keeps the old "may have printed" wording. A mark with a positive id, a non-empty printer and positive bytes counts as a job. `MarkPageHandedOver` should refuse an id of zero or below. Tests should read back all three fields after a mark is written, and get `None` before any mark exists. Restart tests must point `CUPS_SERVER` at a socket that doesn't exist, so the machine's real server is never asked.